Several harness tests write their log files and parsed documents to fixed names directly under the shared gtest temporary directory. Tests that run side by side, or separate runs of the suite, can collide on those names. Files are left behind when a test stops early, or when cleanup is missing. The output-error test also clears its file up by hand at the very end. Each test should get a private scratch location that is cleaned up however the test ends, so the tests stay independent and leave no clutter.

The output-error test builds its log path as the gtest TempDir followed by a fixed name, "zel-harness-output-error.log". It reuses that path for every output form in its loop and calls std::remove on it after the loop. If an assertion ends the test early, or the process dies, the file stays. Any other process using the same name can also race with it. The document, report and fault tests follow the same fixed-name pattern, and none of them removes its file. The python helper tries to keep files apart with the process id and an atomic counter, which only hints at the problem.

I'll use a scoped temporary directory from the shared zel_test_support library. Its destructor removes it, so cleanup happens even when the test ends early. Each test names its log "run.log" inside its own directory. Uniqueness then comes from the directory, not from carefully chosen file names, and the pid-and-counter naming in the python helper can go too, since it writes through the directory's write helper.

In this file, std::remove goes, and with it the <cstdio> include. The TempDir is declared before the loop, so every form in the loop still reuses the same log path, as before. Reopening that log per form already worked with the old path, so the expected log contents need no change. The other test files need the same substitution. The assertions in this file don't change; the tests should pass as before and leave nothing behind.